When the transfer file is exported and a comparison is the last line of the results list, the value written after its "*" name line is the comparison's own value. That value is the nominal, not a measurement, so the transfer file presents the nominal as if it had been measured. A reader of the file cannot tell the two apart. For a comparison with no following line, the value line should be left empty. Comparisons that do have a following line should still get that line's value as before.

Following(ctx, j) gives the name and value for the comparison at line j. The name is taken from the next line, and so is the value, read with Piece over columns 27 to 36. When j is the last line, the name comes out empty because next is an empty string. The value, though, silently falls back to lines[j], the comparison itself. That fallback is the bug: the comparison's own number is the nominal, and ExportTransferFile writes it through Fixed as though it were a measured value.

I want Follower::value to become std::optional<long double>. Following then returns std::nullopt when j + 1 >= lines.size(), and Piece(next, 27, 36) otherwise. That lets me drop the separate valueLine reference. I prefer this to a sentinel such as 0 or NaN. Zero is a plausible measurement. NaN would still reach FormatReal and print something. An optional makes every caller decide what "no value" means. In ExportTransferFile I write an empty string for a missing value. That keeps the name/value pairing intact, so the file keeps two lines per comparison and anything reading it stays aligned.

Because the type changes, every other reader of Follower::value gets an optional rather than a number, and each one still needs a look to choose its own handling. The name for the last line is unchanged: still empty, padded to 17, plus three spaces. The "#"-trimming logic is unaffected. Tests should cover three cases. A comparison with a following line exports that line's value formatted with the configured Decimals. A comparison on the last line exports an empty value line, not its nominal. The total line count of the transfer file is the same as before.